Today a run's genotypes can be saved only as JSON, a CSV genotype table or an HTML page. Population-genetics programs read GenePop, so users have to convert the results by hand. The genotypes under one chosen hypothesis should also be written as a GenePop file with `--genepop`.

The header lists three data files, and the `DataKind` enum has Json, GenotypeTable and Html. Each `DataOutput` carries a `what` string that messages use. Supporting a GenePop file starts here. I add a fourth kind, name it "GenePop file" in the `what` comment, and mention it in the header's opening description, so the contract of writing each file whole or not at all covers it too. I could have written GenePop output down a separate path. Keeping it a `DataKind` reuses `dataOutputs`, the checks before writing and `writeWhole`, so it gets the same replace-only-when-complete behaviour as the others.

GenePop differs because it depends on one hypothesis, and that hypothesis may not exist. So producing the contents can fail. In that case the file must not be written, and the run should report the problem. The contents code also needs the settings, and it has to pass back a note counting, per locus, the ambiguous genotypes written as missing. Tests should pin down three things: a missing hypothesis number produces the error and no file, the ambiguous counts appear in the note, and `--hypothesis` given without `--genepop` is rejected.